The attendance save and the "one attendance file for all mark sets vs. one per set" switch each carry their own copy of logic that other side files need as well: the six-line file header, and the question asked when the storage scheme changes, including which files may then be overwritten and restoring the old choice on Cancel. Copies like these drift apart. I want attendance to keep exactly the same file header, dialog texts and Yes/No/Cancel behaviour, but from one shared definition that other side files can use too.

Today SaveAttendance writes its header inline. It writes FileTitleLine, the bracketed VersionText, a blank item line, then "[This Attendance File belongs to..." with UpdatedStamp. Next comes a line built from "Folder: ", ClassFolderName, "    Class File: " and ClassFileName. That line ends with either "   Used for ALL Mark Sets" or "   Mark Set: " plus CurrentSetDescription, depending on OneAttendanceFile, and a blank item line follows. SwitchAttendanceFileMode builds the class-wide name (ClassCode + ".ATN") and the per-set name (CurrentSetShortCode + ClassCode + ".ATN"). It compares AttendanceFileName and OneAttendanceFile against them to choose a message, or returns without asking. It then shows a Yes/No/Cancel box. On Yes it releases the guard on the new scheme's file and saves. On No it guards both the new file and the one just left, then clears the tables. On Cancel it puts OneAttendanceFile back.

Nothing in this is specific to attendance except the extension, the two message texts, the title and the word "Attendance File" in the header. So I want the shared parts in the side-files module. One helper writes the header from a kind string and a scheme suffix. A small one produces the scheme suffix from a bool. The third asks the switch question and handles the file guards. For the header helper I'll default the scheme to an empty string, so a file kept once per class can use it without a suffix. The side-files module then needs the mark-set and shared-value headers for CurrentSetShortCode and CurrentSetDescription, plus a forward declaration of vb::TextWriter.

I considered letting each caller keep its own MsgBox and pass only the names in. But the guard and release calls are the part most likely to be forgotten in a new caller, so they belong inside the helper. The helper takes the in-memory choice by reference. It returns vbYes, vbNo, or 0 for "nothing asked" and for "cancelled". On cancel it flips the choice back itself. With that, the attendance caller only has to act on Yes and No, and its Cancel branch goes away. Attendance-specific work stays in SwitchAttendanceFileMode: setting ClassChanged and AttendanceChanges, calling SaveAttendance, and clearing the tables.

There is one detail I need to check. The old code took the new file's name from AttendanceFileBase() + ".ATN". The helper picks between the class-wide and per-set names according to the new choice. That should be the same name, but I still need to confirm that AttendanceFileBase resolves exactly that way. The cancel flip is safe because the question is only asked when the loaded name and the flag disagree, so the flag is always 0 or 1 there. The helper's restore then means the same thing as the old `previous` value.

Tests should show that a saved attendance file is byte-identical to before, in both schemes, with the header lines in the same order and the same spacing. For the switch, each direction needs a check that the right message is asked. Yes should let the new file be written. No should guard both files and leave empty tables. Cancel should restore OneAttendanceFile and leave the tables and change flags alone. When the loaded name matches neither case, the user should not be asked at all.